Editor controls can carry tooltip text, but when tooltips are enabled the editor window never shows it. Nothing displays it when the pointer rests on a control, and nothing hides it again on leaving, moving to another control or clicking. Users get no hints about what the controls do.

The header today declares mouse, wheel, key and timer handlers, but nothing about tooltips. A control's Tooltip() text is never read. The shared layer already tracks mMouseOver, so it knows which control is under the pointer. What is missing is a way to turn that into a hover request and into showing or hiding text. I keep the bookkeeping in the shared layer and leave only the window calls to the platform. NextTooltip() runs after a mouse-over move. It remembers the new index, hides any shown tip, and reports whether the window should ask for a hover notification. OnMouseHover() fetches the text, and SetTooltipText() is the platform hook, where null hides the tip.

There are edge cases. Tooltips may be disabled. A move may stay on the same control. A control may have no text. Text of 80 or more characters gets an assertion and is not shown. OnMouseLeave() hides the tip, sends OnMouseOut to every control and resets mMouseOver to -1. A button press hides the tip too. A private HideTooltip() does nothing unless a tip is shown. Tests should pin down that NextTooltip() returns true only on a real change to a valid index, and that a click or a leave hides the tip.